In LIKE patterns, a character range such as [a-z] does not match accented letters like "Ä" or "é". Jet's sort order puts accented letters with their base letter, so these ranges should match them too. Queries should then behave the same way the text comparison already does.

Today the collation file has a helper, BaseLetter, inside an anonymous namespace. It case-folds a code point, takes the first character of its canonical decomposition, and folds again. JetCompareText uses it for the primary pass, so "Ä" already sorts with "a". The LIKE range check in InRange only tests the raw code point and then its case-folded form against the folded range ends. An accented letter falls outside [a-z] even though the sort order treats it as "a". Rather than copy the decomposition logic into the LIKE code, I'll export it as JetBaseLetter. I'll move it out of the anonymous namespace, declare it in the header next to JetFoldCase, and update the primary comparison pass to call the new name.

In InRange I'll add one more test after the folded one: compute the base letter, and if it differs from the folded value, check it against lo and hi. The b != f guard skips a check that would repeat the folded one. Tests should pin down that "Ä" and "é" match [a-z], and that plain ranges and case-insensitive matching still work. They should also check that a character whose base letter lies outside the range still fails.